Random keys are drawn in several places, each its own way. The catalog's key can fail outright where no random device exists, and the identify index hashes pathnames with no key, so a crafted manifest can make every look-up slow. Every key should come from one dependable source.

Today HashKey builds k0 from the steady clock and its own address, then tries std::random_device to mix more into k0 and fill k1. It catches the failure and falls back to the clock and address when no device exists. open_catalog draws seen_key straight from std::random_device with no such guard, so it can probably throw there. The identify code's hash_of is FNV-1a from the fixed offset basis. Its comment assumes pathnames are not chosen against it, but a manifest's pathnames can be.

I want one platform helper, random_key(), that carries the fallback care HashKey already has. HashKey, open_catalog and a new per-run Identify::seed then all draw from it. I feed the seed into hash_of's starting value.

HashKey draws k0 and k1 by two separate calls. So the helper has to give distinct values on repeated calls even when it is on the fallback path; that needs a check in the helper.

Identify gains a seed field next to its matches map. The map currently names Matches through a forward declaration inside the template argument, so I move the Matches definition above Identify. Nothing else about it changes.

Tests should pin down three things. Two calls to random_key() differ. look_up still finds every pathname it added under a nonzero seed. Different seeds place the same pathname in different slots.